While an image is in draft, with its size changing step after step, each new size still writes a nearest-pixel scaled copy into the image list. Drawing then reads that copy back and blends it. This is wasted work on every frame of a zoom. The moving picture should be scaled as it is drawn, with no copy written. The resting picture should still end up as the filtered resample, exactly as if it had never been drafted.

Today `ImageList::scaled` handles draft inside itself. If the entry is in draft and the size differs, it calls `nearestInto` into `e.sized` and sets `sizedIsDraft`. Once the draft ends, it resamples properly because that flag is still set. `Context::drawImage` then blends the result with `blendOver`. So every drafted frame at a new size costs a full-size write of the scaled copy plus a read of it.

I will move the draft path out of `scaled`. A new `draftSource` returns the source pixmap, the larger copy or the original as chosen by a shared `Entry::sourceFor`. It returns null when the entry is not in draft, or when the requested size equals that source's size. `drawImage` asks it first and, if it gets a source, stretches it straight onto the target with a new `blendNearest`. With that, `scaled` only resamples, and `sizedIsDraft` can go. `nearestInto` is no longer needed. `blendNearest` must take source pixels under pixel centres and clip without shifting. At the image's own size it must match `blendOver`. Tests should pin all three. The planet test should check drawn output rather than `scaled`'s copy.